When a PIV run ends with too few vectors, the user cannot tell whether the window thresholds SogliaNoise and SogliaStd threw the windows away. I want the run to report how many windows of its last pass each threshold refused. Then a failed run can name this cause, and the user knows to adjust those settings.

Today the tests in Normalizza, NormalizzaDoppiaCorr and the direct-correlation rejected() simply return -10 or true when a window's mean falls below SogliaNoise or its contrast measure falls below SogliaStd^4. Nothing records which threshold fired. DatiCorr already keeps a per-pass tally, NErrDC, so I'll add NRejNoise and NRejStd beside it, plus a small inline helper that bumps them. A null dc counts nothing, so existing callers of Normalizza keep working through a defaulted nullptr argument. Each window is tested by one thread, and the pass sums the workspaces, so the totals don't depend on the team.

A pair that fails both tests counts in both counters, so each test has to be computed in full rather than short-circuited. In rejected() the flat-window check (VA or VB not positive) stays out of the tally, because it is not a threshold refusal. The pass still has to sum these counters into ContRejNoise and ContRejStd, and Process has to keep them in out->Rejected so the error text can name the cause. Tests should pin down a dark window counting as noise, a flat-contrast window counting as std, a window failing both counting in both, and totals that are the same for any thread count.